On the text page screen, a long title either runs out of the title bar or gets shrunk to fit on one line, even though the label already word-wraps. It should wrap onto two lines and shrink only as far as needed to stay inside the bar. Separately, the "REFERENCIAS" caption is padded with leading blanks, so it sits off-centre over the references button. It should look centred on that button.

Today `TextLabel::setFitWidth` takes only a width and a minimum size. `fittedFont` shrinks the pixel size until the widest newline-separated line fits the width, and it ignores `wordWrap()`. As a result, a wrapping title is treated as one long line and shrinks far more than it needs to. `paintEvent` draws `text()` with `alignment()` only, so wrapping is lost on a fitted label. The blanks in a caption such as "         REFERENCIAS" are drawn and measured too. I'll add a `maxLines` parameter, default 1 and clamped to at least 1, so that existing callers keep their behaviour. When the label wraps and `maxLines` is above 1, the width test uses the widest word. A second test requires the wrapped bounding height to be no more than `maxLines` line spacings (plus one pixel) and no more than the contents height.

A fitted label should also draw and measure its lines trimmed, and pass `TextWordWrap` when painting a word-wrapped label. `fittedTextWidth` has to follow the same rules. The title call site then asks for two lines. I think the shrink loop's floor at `smallest` still leaves overflow possible. Tests should cover a long title that wraps into two lines at a larger size than the single-line fit, a short title that keeps its size, and the trimmed caption's measured width.